The control commands listed by "zvr-sim --help" can drift away from what the simulator actually accepts on its control channel. A command may be added without being documented. A documented spelling may not parse. A line fault may be missing from the help. Nothing catches this today, so a user who copies a command from the help can be refused. I want the help to list every control command, with each one exactly as the simulator reads it. I also want the command line to accept the "--strategy=FILE" form as well as the separated form.

The control-command tests check the parser against a hand-written table of cases in ReadsEveryCommand. That table says nothing about kSimHelpBody, the text users actually read. The help and ParseControlCommand are maintained separately. A new Kind or LineFault can land in the parser while the help still shows an old or incomplete synopsis, and no test notices.

I don't want a second hand-written list of commands in the test, because that list would drift just as the help does. Instead, the test reads kSimHelpBody itself. It takes the lines after "control commands" and stops at "exit codes". A synopsis line is one that starts with two spaces followed by a lowercase letter. Its words run up to the next double space, and anything after that is description. If there is no description, find returns npos and substr simply takes the rest of the line. Each word may hold alternatives separated by '|', so the test expands them into every combination. Placeholders such as DIAG, BIT, PERCENT, PROBABILITY, SECONDS, NAME and the range "0.0-1.0" are replaced through a small map with concrete values the parser should accept. Generating the help from the parser's own tables would also prevent drift, but that restructures production code. A test that holds the help to a simple, readable convention is enough.

The check itself has three parts. Every expanded line must parse, and SCOPED_TRACE names the line that fails, along with the parser's error. Every Kind from 0 through Kind::Quit must appear at least once. That loop assumes Quit is the last enumerator and that the values are contiguous, which I still need to confirm in the enum. Every line fault (nak, checksum, split, drop, delay, garbage) must appear under a LineProbability command, looked up through LineFaultByName so the test uses the same names users type. If the help doesn't yet follow the convention the test relies on, with uppercase placeholders and '|' alternatives, it probably needs adjusting. Any placeholder the map doesn't know passes through literally and fails to parse, which is the right outcome.

Edge cases: the Cartesian expansion starts from a single empty string so the first word isn't prefixed with a space. Lines that are too short, or that start with anything other than two spaces and a lowercase letter, are skipped. That keeps headings and wrapped descriptions out. The test needs <cctype>, <map>, <set>, <sstream>, <string> and <vector>, and uses std::string::starts_with and std::set::contains.

Separately, the options test should accept "--strategy=ZVX41R03.000" alongside the other options given in the separated form. This probably means ParseSimOptions has to learn the "--name=value" form, and that parsing code still needs a look. The existing expectations then show that both forms produce the same options.